The scratch-directory helper that the benchmarks use has a lowercase `path()` accessor, which does not follow the PascalCase naming that our other methods use, such as `CreateToneFile`. Rename the accessor to `Path()` so the naming is consistent. Every benchmark, including the multimon-ng cross-check, has to use the new name and keep building, and none of them should change behaviour.

`ScratchDirectory` exposes its directory through `path()`, which returns a const reference to `path_`. `CheckHourAgainstMultimonNg` calls it four times: to build the paths for the hour's WAV file and the 22050 Hz raw file, for sox's output file, and for the multimon-ng output that gets compared. It is a pure rename. Callers append file names to the same `std::filesystem::path`, so the files and their locations stay the same. I could keep `path()` as a forwarding alias so callers move over gradually. That would leave two names for one thing, though, and the caller set is small, so I am changing the declaration and every call site together.

Besides this checker, the other callers are `RunInChild`, and `Run`, `LongestRun` and `PeakMemory` in the tone-generation benchmarks. There `dir.Path()` feeds `CreateToneFile`, `CreateToneFileWithKernel` and `ToneFilePath`. The accessor is a member function, so any call site I miss fails to compile rather than misbehaving. A clean build of all the benchmark targets is enough to confirm the rename is complete. Beyond that, the benchmarks' existing runs should show unchanged results, and no new test is needed.